The heartbeat payload layout (flags offset, sensor temperature, cooler drive, time remaining, and the cooling and exposing flag bits) is copied into several simulator tests. These copies can quietly drift apart. Each test should use one shared definition of that layout.

Today this sensor test declares its own heartbeat constants in an anonymous namespace: kHbFlagsOffset of 1, kHbSensorTempOffset of 4, kHbCoolerDriveOffset of 12 and kHbFlagCoolingOn of 0x01. The pacing test repeats the flags offset and adds kHbRemainingOffset of 16 and kHbFlagExposing of 0x04. The spectral test repeats the temperature offset of 4. They are the same names for the same wire layout, so a layout change means editing every copy. If the test sources are ever compiled together, the duplicates probably also clash.

I could rename each copy per file, the way the read-chunk constants elsewhere get distinct names. But these describe one heartbeat format, so a single shared header is the better fit. It keeps the existing names and values, so every use compiles unchanged. The stub-specific constants such as kStubRegisterBase and kStubTempTenths stay local. The existing cooling, temperature and exposure assertions should pass as before. Whether the header's values match the engine's heartbeat encoder still needs a check.